The GUI classes still carry a leftover naming style. Types have a T prefix, such as TCorvantelMainForm, TProjectSettings and TColorButton. Command handlers are named after the control that fires them, such as NewProjectClick and ProjectSettClick. Some methods start with a capital, such as ColorButton's SelectionColor. The rest of the codebase uses plain descriptive type names and lower-camel verbs. The mismatch makes the code harder to read and to search. The main window, the project settings dialog and the colour button should be renamed to that style, and the tests that drive them should be updated so they keep passing.

Right now this test file includes gui/app/main_form.h and builds a TCorvantelMainForm. It calls NewProjectClick to start a project and ProjectSettClick to open the settings dialog. It casts the dialog it gets to TProjectSettings and reads the colour through BGColor->SelectionColor(). These names describe which control fired an event rather than what the command does. They also clash with the rest of the code, which already uses lower-camel methods such as loadSettings, document() and setSelectionColor. The getter SelectionColor next to the setter setSelectionColor shows the inconsistency most clearly.

The rename covers the header as well. The main window moves to gui/app/main_window.h as MainWindow, and the menu bar header becomes main_menu_bar.h with class MainMenuBar. TProjectSettings becomes ProjectSettingsDialog, TColorButton becomes ColorButton, TLangDial becomes LanguageDialog, and the others follow the same pattern. The handlers get verb names: newProject, editProjectSettings, takeCurrentItem and chooseTableMenu, among others. translate replaces Translate.

I am deliberately keeping the member field names that match the window layout. ProjectSettings, PageTitle, BGColor, TableMenu and MenuWidth stay as they are, because the header says those controls carry the layout's names. The test therefore still reaches form.ProjectSettings and dialog->PageTitle unchanged. The object names such as "CorvantelMainForm" also stay as they are, so any lookup by object name keeps working. Renaming those fields too would make this change much larger and might break lookups by name, so that is better left for a later step.

In this file the work is mechanical. I need the new include, ProjectSettingsDialog wherever the type was used, MainWindow for the form, newProject() and editProjectSettings() for the commands, and selectionColor() for the getter. The static_casts inside the answerDialog lambdas also need the new type, or they will not compile. Outside this file, every include of main_form.h and menu_bar.h, the build file list, connect() calls that use member pointers, and any forward declarations all have to follow. Stale references in other tests or in the application entry point probably still need checking.

The tests should keep their behaviour exactly; only their wording changes. A new project's dialog must still show "HierMenus" as the title and 16775151 as the background colour. It must still check JSMenu, enable XPos and show "150" for MenuWidth. Cancel must still leave the settings equal to the defaults and the document unmodified. A lone "-" kept with OK must still be stored as 0 and shown as "0", and it must mark the document modified. If all of that still holds under the new names, the rename has not changed any behaviour.